Each pending connection in the request intake keeps a separate flag saying whether it has sent anything. That flag only repeats what the connection's request assembler already holds, and the two could drift apart if they are ever updated in different places. Keep a single source of truth for whether a connection has sent bytes. Sender capacity, dropping of long-silent connections, and closing silent connections versus delivering their requests must behave exactly as they do now.

Today `Pending` carries a `sent_bytes` boolean. `Receive` sets it, before appending to the assembler, when `count > 0` and it is not already set. `HasRoomForSenders`, `DropOverCapacity` and `TakeReady` all read it. It decides whether a not-yet-ready connection counts against `sending_capacity` or as a silent candidate for dropping, and whether a ready connection yields an `ArrivedRequest` or is closed as silent. The same fact is already in `assembler.bytes()`. So there are two copies, and anything that feeds or resets the assembler outside `Receive` would leave them disagreeing.

I'd rather drop the field and add a small `SentBytes()` accessor on `Pending` that returns whether `assembler.bytes()` is non-empty. Keeping the flag and cross-checking it would still leave two things to maintain. The three call sites switch to the accessor, and the assignment in `Receive` goes away. This relies on every received byte landing in the assembler. I still need to check that `Append` stores the data even when it returns a state other than `Incomplete`, and that the assembler never clears its bytes before `TakeReady` reads them. Either would change which connections count as silent. Tests should show that a zero-length receive leaves a connection silent, so it is dropped first and then closed silent. They should also show that a single byte makes it a sender: it counts toward `sending_capacity` and comes back from `TakeReady` with its bytes.